Two of our test suites load an SNMP extension DLL (the Wine-hosted module suite and the loaded test-plugin suite). Each carries its own copy of the same scaffolding: a template that casts GetProcAddress results, five static function-pointer members for the SnmpExtension entry points, a check that all five were found, and a small Query wrapper that returns the result, error status and error index. The copies can drift apart, and every new suite that loads an extension would need a third copy. I want the lookup, the completeness check and the query wrapper written once and shared, with neither suite's behaviour changing.

This file's fixture, WineModule, loads the module in SetUpTestSuite with LoadLibraryW and records GetLastError. If the load succeeds, it resolves SnmpExtensionInit, SnmpExtensionInitEx, SnmpExtensionQuery, SnmpExtensionTrap and SnmpExtensionClose through a local Export template and keeps each as a static inline pointer. SetUp asserts that all five pointers are non-null. TearDownTestSuite calls close if it is present and then frees the library. The Answer struct and Query helper start answer as FALSE, -1 and -1 and pass the RequestList's list to query. The plugin suite has the same lookup, completeness check and Query code, so this is a copy-and-paste duplicate, not two things that merely look alike.

I'll move the scaffolding into a shared test-support header next to request_builder.h. It provides an ExtensionModule that holds the five pointers as public members named init, initEx, query, trap and close. Find(HMODULE) fills them, Complete() reports whether all five resolved, and Query(type, RequestList&) returns a QueryAnswer. I keep the member names the same as the old statics, so every test body changes only by gaining an agent. or plugin. prefix. Each fixture keeps its Answer alias and its static Query forwarder, which means helpers like ExpectEveryQueryRefused need no edits. I considered a fixture base class that also does the loading. I'm not taking that route because the two suites load differently: this one imports a .reg file first and tracks seedResult, and its TearDownTestSuite calls close only inside the module check. Sharing only the entry-point bundle keeps each suite's load and unload order as it is.

Order and edge cases need care. SetUpTestSuite must still call Find only when module is non-null, and loadError must still be read straight after LoadLibraryW, before Find runs GetProcAddress and overwrites the last error. The shared bundle has to start with null pointers. Teardown tests agent.close before calling it, and the old code relied on that when SnmpExtensionClose had not resolved. QueryAnswer must keep the FALSE, -1, -1 starting values, because the refusal checks compare status and index, and a different default could hide a query that never wrote them. Because the bundle is a static inline member, it persists across tests in the suite as the old pointers did. CloseEndsTheMainThreadWithinTheStopWait calls close twice and expects a single SnmpClose() trace line; that stays correct because the same pointer is called.

Beyond this file, the plugin suite needs the same edit with a member named plugin. The header itself needs writing, and it probably needs the snmp extension typedefs and request_builder.h for RequestList. The test build probably needs to make the header visible to both targets; I still need to check the build files. If ExtensionModule stays header-only it should not need a new source file.

These files also get an unrelated cleanup that belongs with it. The hand-written MultiByteToWideChar and WideCharToMultiByte sequences in the SNMP value formatting and in the Tarn value code are replaced by shared WideFromUtf8 and Utf8FromWide helpers. The cluster shim gets a wire namespace alias and a NameItems type. None of that touches this file.

For tests, the existing suites are the guard. ExportsExactlyTheFiveEntryPoints, the init-timing test, the refused-request and trap checks, and the double close should all pass without any change to their expectations. A load failure should still report the LoadLibraryW error code and not the code left by GetProcAddress.